A word left without a root can borrow the root group of a close relative, as "description" does from "describe". Today it may only borrow from a relative whose root an etymology confirmed. A relative whose root comes from one of the group's own listed spellings, and which the checks kept with that group, is passed over. Its derived words then stay rootless even though the evidence is just as sound. Such kept listed roots should be offered to relatives too. Roots that were themselves borrowed from a relative must still not be passed along.

In `rootsOfRelatives`, each rootless row walks `relativesOf(key)` from nearest to farthest and skips any relative that is missing, is the row itself, or has a `cutRoute` other than `CutRoute::Confirmed`. For a relative that passes, it looks up the relative's group and drops it if the word's own citations refute it. It then tries `confirmer.cutWithGroup`. Hits are collected in `found` and applied only after the loop, so borrowed roots never feed one another. The gap is the `CutRoute::Listed` case. `checkRootsByEtymology` already trusts listed rows more: for them an unglossed citation counts as evidence. So a listed row that keeps its group has a root as well founded as a confirmed one, yet its relatives cannot use it.

I widen the relative filter to accept `Confirmed` or `Listed`. I do not accept any relative with a nonzero `rootGroup`. That would also let in `RootMatch` guesses and, more importantly, the routes that `rootsOfRelatives` itself sets. The guard against chaining is exactly that those are never sources. Deferring the writes through `found` still stops a borrow in this pass from being seen as a source in the same pass. Naming the two accepted routes explicitly keeps the guard intact.

The refutation check on the word's own citations stays as it is. A listed relative whose group the word's etymology refutes is still skipped, and a word without citations still takes the cut whenever the spelling fits. The nearest-first order is unchanged, so a nearer listed relative may now win over a farther confirmed one. That seems right, since nearness already ranks them. The comment before the apply loop and the header comment on `rootsOfRelatives` must stop saying "confirmed" only. They should say an etymology-confirmed root or a kept listed root. While there, I reflow the long ternary and the switch cases in `checkRootsByEtymology` without changing behaviour.

A test should pin down four cases. A rootless word with a `Listed` relative takes that relative's group and records `cutSource`. A relative with a `RootMatch` route still gives nothing. A root borrowed from a relative is never passed on to a further relative. A listed relative's group that the word's own citations refute is not taken.